Each scene builds a world collision selector that collects every colliding mesh node, and behaviours hold a reference to it. Two problems follow from this. Nodes removed by the scene's delayed deletion stay inside the selector, so collision queries still hit geometry that has left the scene. And because the selector holds nodes whose behaviours hold the selector, nothing is freed when a scene manager goes away. The scene manager extension should own the scene's world selector, keep it free of removed nodes, and break that cycle when the scene ends.

Right now CPlayer::activateScene creates the world selector, stores it in its own scene data, and hands it to behaviours down the node tree. The scene manager extension knows nothing about it. The selector grabs the mesh nodes and their triangle selectors. Those nodes carry behaviours that grab the selector back, so this is a reference cycle. Also, processDeletionQueue removes and drops due nodes, but the selector still holds them, so those nodes keep existing as collision geometry.

The extension is where both of these events happen: the deletion queue runs there, and detachFromSceneManager and the destructor are where the scene ends. So I give the extension a held WorldSelector pointer, initialised to null, and a setWorldSelector that grabs the new selector before dropping the old one. That order keeps things correct when the same selector is set twice. The private releaseWorldSelector first calls removeAllTriangleSelectors and then drops. Emptying the selector is what actually breaks the cycle, because a plain drop would leave the behaviours keeping it alive. Both detachFromSceneManager and the destructor call it, and a second call does nothing because the pointer is reset to null. After the deletion queue has removed anything, removeDetachedNodes prunes the members that are no longer under the root.

Other parts change with this. createWorldCollisionSelector returns the concrete CVeskWorldSelector, and activateScene registers that selector with the extension. Tests should check three things: a node removed by the deletion queue no longer collides; after detach, the mesh nodes and behaviours are actually freed; and setting the same selector twice does not free it early.